Saving a combat file refuses to follow a link that another user planted in a shared sticky folder, but only when that link is the last name in the path. If the same link points to a folder and the save path goes on through it, as in "shared/fight.ini/notes.txt", the link seems to be followed without the check. The rule should hold for every link along the path, not just the final one. A refusal should quote both the path the user gave and the link that was refused, and nothing should be written.

Today `followLinks` starts from the given path and follows only the links at its end. Each step opens one folder and looks at one name in it, with `base` as a plain descriptor starting at `AT_FDCWD` and a loop bounded by `MaxLinkHops`. `linkRefusal` applies the rule: in a folder where anyone may plant links, only links of the saver or of the folder's owner are followed. Only the final name of a step gets that check. The folders leading up to it are probably opened as a whole path, so the kernel quietly follows any link in the middle. That is how a link to a folder in a sticky shared folder gets past the rule, provided the path continues through it.

My fix is to open the folder part one name at a time. For each name I `fstatat` it without following. If it is a link, I pass it through the same refusal check before reading it, and then splice its target in front of the remaining names. If it is not a link, I open it with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and move on. I'll pull the link step out into a helper, so the folder walk and the final name share the refusal check, the `readlinkat` call, the too-long check and the hop count. One shared counter means a loop that passes back and forth between a folder link and a final link still ends with `LinkLoop`. I considered refusing every link on the way by opening the folder with no links allowed at all. That is too strict: the owner's own links and links in folders that are not sticky have to keep working, and the test data expects them to. Resolving the whole path first and checking it afterwards would lose track of which link was refused, and the folder could change between the check and the write.

There are several edge cases. A link whose target is absolute restarts the walk at "/" and clears the part already walked. A relative target continues from the folder holding the link. Empty names and "." are skipped. When a name is missing, the message should name the place reached so far rather than the whole path, and the same goes for a name that turns out not to be a folder. I also want to refuse a given path of `PATH_MAX` or longer up front. Each step is short, but the path as a whole should not be longer than any system call would accept.

The refusal text needs to change with this. It used to name one path twice, "could not be saved to X: X is a link of the user…". For a link in the middle, the first part must still be the path the user gave and the second part the link's own place. That is why `readLink` receives `place`, not the full path.

I'll extend the existing test instead of writing a new one. `linksInSharedFolders_data` gets a `toFolder` column, and every current row runs once with the link aimed at `notes.txt` and once with it aimed at the `targets` folder, saving to `fight.ini/notes.txt`. The row names are built with `addRow` so they say which case they cover. The expectations stay the same for both kinds of link. Followed links write the combat bytes into `targets/notes.txt`. Refused links leave the target untouched, shown as "notes" or as unreadable when it was never written. The message is checked with `%1` as the given path and `%2` as the link. In the folder case, "dangling" means the folder exists but the file inside it does not, so a followed save creates it.

The test should pin down that the owner's link and links in non-sticky folders are followed through a folder, just as they are at the end of a path. It should also check that the shared folder still holds only `fight.ini` afterwards, which shows nothing was created beside the link.